Any window or program that might make a network exchange links Qt Network, and with it Kerberos and libproxy, over a megabyte, which loads at start-up. The window should open without that weight. Networking should load only at the first exchange, while tests and bench tools keep working.

Right now this file defines ExchangeJob and a waiting Exchange() that runs the job in a local event loop. The shared header declares the whole QObject class, so it pulls in QNetworkAccessManager, QTimer and QUrl for every caller, and any program that includes it links Qt Network. I plan to move the job into a module that loads at the first exchange. The public header keeps only a plain Exchange() declaration, plus a function-pointer type, the module path and entry name, and UseExchange() so a linked implementation can be named instead. I don't want a lazily built class here, because the QObject and the Qt Network types in its members are the dependency itself.

This file becomes the module side. It includes a new ExchangeJob.h, which keeps the class, and its waiting wrapper is renamed to LinkedExchange. That way it no longer clashes with the public Exchange() that loads the module. Tests and the bench have no module beside them, so they call UseExchange(LinkedExchange) first, the tests from a constructor function in StandInServer. Other users probably need a check for the include rename. A test should show that exchanges from program code go through the linked call when one is set, and that the module is not loaded until the first exchange.